Several classes in the core namespace share their names with older global classes: the connection request parameters, the DL.DAT download-manage file, and the PCLINK.DAT link file. Code that uses both tells them apart only by a leading :: or core::, which is easy to misread and easy to get wrong. The core classes should get distinct names that say what each one does: build charge request parameters, write download-manage records, hold link-file records. Every caller, including the download-from-list code, should move to those names with no change in behaviour.

In this file `StartDownload` takes a vector of the core connection parameters and keeps a `done_parameters` vector of the same type. `_DownloadRecord` and `_GetConfUrl` take one parameter set each. `_WriteManageRecord` builds a `core::CDownloadManageFile` over the data folder, calls `SetDLManage` with the kind, detail, name, percent, 0 and image path, and then records `percent_written`. Nothing here is wrong at run time. The trouble is the naming: `core::CDownloadManageFile` sits beside a global `::CDownloadManageFile`, and `core::CPcLinkFile` sits beside `::CPcLinkFile`. The map-card upkeep code uses both link-file classes in the same functions, so a dropped qualifier quietly selects the other class.

I could keep the old names and add `using` aliases, or just be stricter about qualifiers. Both leave the clashing names in place, and the qualifiers are exactly what readers trip over today. A straight rename is cleaner: `CChargeRequestParameters`, `CDownloadManageWriter` and `CLinkFileRecords` each state their role. It is only a change of names. The `SetDLManage`, `SetConfUrlParameter` and `SetDataRecord` calls and their arguments stay the same.

Everything that names these types has to move together. That includes `CMapDownloadAgreement`, whose `Parameters()` result feeds `StartDownload`, so the vector types must match. It also includes the speed test, the download-list step, the Tidewheel and probe-upload request builders, `CRecoverFile::_JointFile`, the prepare tool, and the download test fixture. The upkeep file also drops its includes of the global `DownloadManageFile.h` and `WholeFile.h` and its local `CLocalDataKinds` helper. Whatever relied on `MinorsOf` still needs a look, to see where that lookup now comes from. The existing download test should pass once its fixture moves to the new parameter type. It confirms that fetched records and parameters still line up and that manage records are still written.